When the ETIM dictionary is built from its five CSV tables, the open-file dialogs say nothing about which table they want. Each dialog should carry a German title naming the table ("ETIM-Tabelle UNIT öffnen", and so on), so the user knows which file to pick.

The test FiveTablesBuildTheDictionary already records five OpenFile calls through the scripted UI. It checks the suggested file name of the first and last calls ("ETIM UNIT.csv", "ETIM CLASS.csv") and the filter string. It does not check the title, and the builder probably leaves it empty or generic today. Because all five dialogs look the same, the user has to read the proposed file name to tell which table is being asked for. I want the builder to form the title from the same table name it already uses for the file name. Then the title and the default file name cannot drift apart.

The title contains "ö", and the test writes it as the byte \xF6 followed by a separate "ffnen" literal. This matches the Latin-1 strings the rest of this code uses. The split literal stops "ffnen" from being read as part of the hex escape. The test should pin the exact title text for the first and last tables, next to the file-name checks that are already there. That is enough to show the title follows the table and that the spelling is right.